TKelDBGrid, the published grid, exposes only its behaviour properties. Its appearance stays hidden from the designer and from form streaming: the colours, filler, hot buttons, list border, focus rectangle, marker style, resize options, default drawing, gradient and the three image lists. A form cannot save a customised grid look. Header and filler colours follow the fixed colour unless set on their own, so they should be saved only when the user actually set them. Callers laying out rows also need to know how many title rows the grid shows.

Right now TKelDBGrid declares only the non-visual set: the stretch widths, ReadOnly and the properties before them, each with a "Default:" class-info entry. All the look-related state lives on TKelCustomDBGrid. Qt's meta-object system cannot see it, so the property editor cannot list it and the streamer cannot write or read it. A form that changes, say, StripeColor or TitleImages loses that change on reload.

I want to publish those properties on TKelDBGrid the same way the existing ones are published. That means a Q_PROPERTY per item pointing at the accessor pair, which probably already exists on TKelCustomDBGrid. Each one that has a fixed default also gets a "Default:" entry so the streamer can skip it. I keep the custom base free of Q_PROPERTYs, so the split between the bare grid and the published grid stays clear. The enum-typed properties use kelgrid::TKelGridEnums types: THotButtonsStyle, TListBorderStyle, TFocusRectStyle, TMarkerStyle, TMarkerTransparent and TResizeOptions. I still need to confirm those are registered with Q_ENUM or Q_FLAG, because the defaults are written by name ("hbAuto", "msAuto") and as a set ("[roColumnResize,roOptimalWidth,roDefaultWidth,roColumnMoving]"). Gradient is a TOrvGradientButton pointer and the image lists are tk::TImageList pointers. Q_MOC_INCLUDE of gradient.h and imagelist.h lets moc see full types without pulling those headers into every user of the grid header.

HeaderColor and FillerColor are the awkward cases. They follow FixedColor until they are set directly, so no constant default describes them. Giving them a "Default:" entry would either drop a real custom value or write a value that is only inherited. The private data already tracks headerColorSet and fillerColorSet. I expose those through IsHeaderColorStored and IsFillerColorStored, marked Q_INVOKABLE so the streaming layer can call them. I am deliberately not using the STORED clause, on the assumption that the streamer finds an Is<Name>Stored invokable by name; I need to check that this lookup really exists. FixedColor itself gets no default entry and is always written. That matters because restoring the followers depends on it.

Separately, TitleOffset becomes a public const accessor on TKelCustomDBGrid returning d_->titleOffset. It is 0 without dgTitles, otherwise one row per nesting level. Layout code outside the grid then no longer has to rebuild that count. It sits next to IndicatorOffset and TitleLinesCount, which already answer similar questions.

Related to painting: TDataSet::GetBookmark looks only at cursor_. When a data link moves the active record to one of its rows while the grid paints, it returns the wrong record's bookmark. I make it prefer activePos_ when that is non-negative and fall back to cursor_ otherwise. The existing empty-result guards then run against that position, and I update its header comment to say so.

Tests should cover several points. A default TKelDBGrid streams none of the newly defaulted properties. Changing StripeColor or MarkerStyle round-trips. HeaderColor is absent when only FixedColor changed, present after SetHeaderColor, and FillerColor behaves the same way. The ResizeOptions set round-trips. TitleOffset reads 0 with dgTitles off and matches the nesting depth with it on. For the dataset, GetBookmark during a link's active-record switch returns that row's bookmark, and still returns an empty bookmark on the insert position.